The start-up fault matrix no longer matches what the plug-in does at start. Start-up now gives back the engine string buffers it builds for the names it registers, so a fault in the buffer release can also end a start. The test still expects exactly two inert starts, exactly one error line, and no leaked buffers. It should accept the extra teardown line that a repeated release failure produces. It should also accept leaked buffers equal to the host failures when the fault is the release itself. It must still insist on one critical line, so real regressions stay visible.

Today `ExpectInert` checks five things: that `AllErrors(outcome)` equals a single entry, the initialization-failed line with the cause, that `LeakedBuffers` is zero, that the last reply is the unknown-command error for `Thalassovex.Apply`, and that the plug-in never started and left no hooks. The matrix test then counts the faults that make a start inert and expects two. The comment says that is because start-up builds engine strings for the commands it registers. Start-up now also releases those buffers. The faults whose line mentions `FMemory.Free` can now end a start, so the count should be four.

A release fault also changes what an inert outcome looks like. When a release fails, teardown removes the timer, and a release there can fail again. That should come out as its own "Thalassovex teardown step failed: " line carrying the same cause, not be swallowed. A release that fails leaves its buffer in place, so the leak count equals `HostFailures`, as the run-time check `ExpectContainedAtRunTime` already allows for release faults.

I won't loosen the error check to "contains the critical line". Instead I find the critical line, assert it is there, remove it, and require every remaining line to be exactly the teardown-step text with this cause. That still catches a second critical line or any unrelated error. It does not pin how many teardown lines appear, which depends on how many releases hit the fault. The leak rule should copy the run-time helper: `HostFailures` when the cause contains "FMemory.Free", otherwise zero. That needs `Contains` here too. The local copy duplicates one that belongs in the shared test support header, so I'll use `txltest::Contains` and drop the local one. I also need `<algorithm>` for `std::find`.

The test should pin these points. Exactly four start faults leave the plug-in inert. Each inert start has exactly one critical line, and any other error is only the matching teardown-step line. The reply to `Thalassovex.Apply` is still the unknown-command error. Leaks match host failures only for release faults. Whether the plug-in actually emits that teardown line on a second failure still needs a look in the lifecycle code.